The random-document test only produces spaces, tabs and bare newlines as whitespace. It also separates top-level values with either nothing or a "\n". Documents written on Windows use CRLF line endings, and the fuzz test never exercises them. I want the generated documents to include carriage-return/line-feed whitespace, both inside values and between top-level values.

Right now `Gen::ws()` picks one of five strings: two empty ones, a space, "\n", and " \t ". There is no '\r' anywhere. Top-level values in `MatchDirectEvaluation` are joined by a coin flip between "" and "\n". So the parser, and probably whatever splits top-level documents on line boundaries, never sees "\r\n". A CRLF bug would slip through even though real editor output contains it. I'll add two entries to the table, "\r\n" and "\r\n\t ", and raise the bound from `below(5)` to `below(7)` so both can be chosen. I'll keep the two empty strings so compact output stays common.

For the separator between top-level values I'll call `g.ws()` rather than adding a third hand-written branch. That keeps one whitespace vocabulary for the whole generator, and any later addition reaches both places. One consequence is that the separator can now be " " or " \t " with no newline at all. Adjacent arrays and objects are still self-delimiting, so the expected values should not change. This also widens coverage, though any reader that assumes newline-delimited tops will now be stressed. The test needs to show that evaluation still matches direct evaluation with "\r" mixed into indentation and separators.